The command-line tool's `text` command, which turns a few lines of text into a logo picture, has no test. Nothing checks that such a logo, once stored, reaches the printer dot for dot and holds only the printer's inks. Nothing checks what happens with blank text, a font the computer lacks, or a width that is too large. I want these pinned down. A text logo should store exactly as drawn. Whitespace-only text should be refused without writing a file. A missing font should warn but still produce a logo. An out-of-range width should be rejected as a usage error.

The test `DitheredPicturesAreStoredAndPrintedDotForDot` already has the check I need. It runs `sim::simulate` on the bytes that `store` wrote and expects `ok()` and exactly one stored logo. It then compares that logo's sheet with the preview picture. The widths must match. Each dot must be `inkL` for black, `inkR` for red and `none` for white. Rows of the sheet below the picture's height count as paper. Any other colour in the picture fails with its coordinates. The mismatches are counted and must come to zero. The check is written inline in the loop over dither modes.

A text logo needs the same proof, and I do not want a second copy of that loop. I will move it into a free function, `expectStoredDotForDot(stored, logoPicture)`, in the file's anonymous namespace beside `concat`. It uses no fixture state, so a plain function is enough. The dithered test then calls it with `stored` and `preview`. Its `ASSERT_*` calls now return from the helper rather than the test body. That costs nothing here, because nothing follows the call inside each loop iteration.

For the text logo I can't compare against fixed pixels. Glyph shapes depend on the fonts installed on the machine. So the test makes the BMP with `text`, decodes it with `decodePictureFile`, stores it with `store`, and hands both to the helper. The arguments cover the interesting options: two lines with a newline, `--size 22`, `--bold`, `--ink red` and `--align left`. The colour check inside the helper matters most here. If the renderer anti-aliased its edges, greys would appear and the `ASSERT_TRUE` on the colour would fail at the first grey dot. So this test also pins that text comes out in pure inks. The command's report must begin with the file's path followed by ": 255 x ". I leave the height out, since it depends on the font.

The edge cases come next. Text of only spaces and a newline must end with status 1 and the message "There is no text to make a logo of". No `empty.bmp` may be left behind, so the test checks the file does not exist. A font name that is not installed, "No Such Face", is not fatal. The status stays 0 and the errors stream carries a warning naming the font. I print `missing.errors` on failure because the wording is easy to get subtly wrong.

A `--width` of 2000 must give status 2. That is the same status the dithered test expects for the unknown `--dither random`. It keeps bad option values apart from refusals of the input, which give 1.

I still need to confirm a few things in the command's implementation. The blank-text refusal must happen before any file is opened for writing. The font warning must go to the errors stream, not the output. The width limit must be checked during argument parsing so it yields 2. The report line's exact form also needs a look. If any of these differ, the test will say so, and I would rather adjust the command than loosen the test.